The car details window, the skin chooser and the bitmap import chooser each decode the whole car picture on the GUI thread whenever one is shown. Large bitmaps freeze the windows while they load. The pictures should load without blocking the interface and appear once they are ready.

Right now Sett::showCarPicture clears the label, resolves the file name in the car folder, calls m_platform.pictures.load synchronously and sets a scaled pixmap. CarDial::PicSel_Change and FileChooser::File1_Click do the same load-then-scale on the GUI thread, each with slightly different scaling code. Every skin step or bitmap file click therefore stalls the UI for the full decode. Putting a thread inside each dialog would triple the work. Instead I want one helper, a Previews object owned by each dialog, with a show(label, path, fallback text) call. An empty path clears the label. Decoding runs in the background, probably through a fit-to-box loader on Pictures, and the result lands when it is ready.

Edge cases: the user can click quickly, so a stale result must not overwrite a newer request for the same label. A missing file should still give an empty label, or "(no picture)" in the chooser. Only the bitmap chooser has a preview, so the chooser has no Previews when it has no Pikcha, and waitForPictures must allow for that. Tests can no longer read the pixmap straight after selecting. Each dialog gets a public waitForPictures that calls finish(), and the existing tests call it before checking that the pixmap is non-null and, for the chooser, green at the middle of its top edge.